Vornesk's messages on standard error still look like dialog boxes. Each error starts with a title line ("Vornesk", "Error" or "Information") and the usage text uses CRLF line breaks. That reads badly in a terminal and is awkward for scripts to match. Every diagnostic should be one conventional line that starts with "vornesk: ". Warnings should start with "vornesk: warning: ". Usage text should use plain newlines. Exit codes stay as they are. The end-to-end capture tests should expect this format. Their test setup should also be reusable by other test files, not private to one file.

Right now the end-to-end capture tests expect the old dialog-shaped output. Failures look like "Vornesk\nnet::ERR_ABORTED.\n" or "Error\nUnsupported image format: .gif" followed by "\r\nSupported formats: ...". The usage text opens with "Information\n" and separates its lines with "\r\n\r\n". Only the display warning already has the "vornesk: " prefix, and it has no severity word. So the tool has two conventions: a title line plus message, inherited from a message-box style, and a one-off Unix-style warning. I want one convention. Errors become "vornesk: <message>\n" and warnings become "vornesk: warning: <message>\n". The usage text keeps its wording but uses "\n" only.

The expectations change with the output. The parameterised Errors cases carry full expected strings, so each one has to be rewritten by hand: unsupported, spelled-out-JPEG, missing and odd extensions, refused connection, missing file, missing folder, negative and overflowing sizes, the hex minus one, a missing browser and a browser that dies. I also update the zero-pixel PNG refusal and the download abort in their own tests. The exit codes stay as they are: 0 for no arguments and 1 for the failures. That matters because scripts depend on them, and the new format changes only the wording around the message. kSupported loses its leading "\r\n" and becomes "\n". With no extension at all, the message still ends in "Unsupported image format: " followed by that newline, so the empty extension case keeps its trailing space.

The --help and -h cases come out of this list. I still need to check where help handling belongs now, or whether it is covered somewhere else. I won't keep them here expecting the old banner.

The Capture fixture grows independent of this file. It makes itself the child subreaper, builds home, tmp, work and pages folders, and runs the executable with HOME and TMPDIR pointed into the temporary folder and the display and browser variables cleared. In TearDown it checks that HOME and TMPDIR are empty and that no child processes survive, and it kills any that do. Other app-level test files probably want exactly this setup. Copying it would let those guarantees drift apart, so I move the class, IsEmptyFolder and the executable constant into a shared tests/app/CaptureFixture.h. Images.h moves to tests/support because the image readers are not specific to the app tests. The include lines change to match, and I need to confirm that every other user of the old Images.h path is updated. A related test file is switching its fixture from TWebBrowser to a separate Browser and Page at the same time, so the shared headers have to compile against that.

On the program side, whatever prints these messages has to drop the title line and switch to the prefixed form. That includes the warning path that reports an unopenable display. It is worth checking that messages which already end in a full stop, such as net::ERR_ABORTED, don't get a second one, and that the quoted paths in "Cannot create file" keep their substitution of the work folder.

The tests should pin down the exact bytes of each message, including the single trailing newline and the absence of carriage returns. They should also pin down that no output file appears when the run fails, because the Errors cases and the refusal tests check that the work folder stays empty. The display case should still exit 0, give the new warning text and produce a correct coordinate image.